Several CLI commands make a loaded project current in the entity editor while they run, but each uses its own small guard and they don't agree. The model export restores whatever project was current before, while the others reset it to null. I want one shared, consistent behaviour so commands can't clobber each other's state.

Right now the model export command keeps a private CurrentProject class in its anonymous namespace. It remembers EntityEditor::getCurrentProject() on construction and puts it back on destruction. The project-edit command has a same-named struct that always resets to nullptr. The runner, training and evaluation commands declare an inline ResetCurrentProject struct right after calling setCurrentProject, and it also resets to nullptr. The null-resetting versions are wrong if a command ever runs while another project is already current, for example when called from another command or from a test. That is why I want the saving-and-restoring form everywhere.

I'll move that class into a shared cli/CurrentProject.h under ConfluxCli, keep copying deleted, and replace each local guard with a const ConfluxCli::CurrentProject. The build files probably need the new header listed, which I still need to check. A test should pin down three things: the previous project comes back after the guard's scope ends, nested guards unwind in order, and the previous project is also restored when an exception leaves the scope.